When a mail server takes a whole notice email but never gives its final answer before the time limit, the run treats the notice as failed. It may already have been delivered, and the run probably sends it again, so recipients can get duplicates. Notices left untouched at the end, after a server goes silent once more, are logged as "unable to send", just like real failures. Each outcome should be logged on its own per recipient and counted per server: not sent, not tried, or sent but not confirmed. A notice that went out whole must never be sent again.

Today the registry notice test expects every waiting notice to be accounted for one way only. If a notice meets a server that stays silent past its timeout, it waits with the notices after it until the server's pause ends or the run ends. At the end, a server that is silent again is asked no more. Every notice not delivered is then logged as "Warning: Unable to send email to … on server … (", and a closing line gives the count of those not sent through that server. The count is simply four minus the messages the sink received. So the "silent" case now reports four unsent, although three of them were never put to the server at all.

There is a worse gap. A send can fail after the message has gone whole, when the server just never answers it. To the outbox that looks like any other timeout, so the notice probably stays waiting and is tried again at the end, and the recipient gets it twice. The mailer tests for the same work have the outcome carry an Unconfirmed flag, set only when the message went whole before the server fell silent or was stopped. The notice run has to honour that flag: such a notice leaves the outbox as sent, is never resent, and gets its own warning, "Email to … on server … was sent; the server did not confirm it (". I could fold this into the existing unsent count, but then the log would say "not sent" of a message the server may well have delivered. So I keep three separate outcomes.

The end-of-run pass changes too. Waiting notices are tried in order until the server makes one wait out its limit again. That notice is unsent or unconfirmed, depending on how far it got. The rest are logged one by one as "was not tried: " and counted in a closing line of their own, which explains that the server let an email wait out the time limit once more. Each of the three closing lines appears only when its count is above zero.

In the test, I replace sent with delivered and add unsent, untried and unconfirmed to each case. For the existing cases: "silent" now gives one unsent and three untried, with two connections as before. "Refusing" and "closing" give four unsent each. Both "slow once" cases give nothing in any category. The new case uses LateFinalAnswer with TransferTimeoutSeconds set to 5, which keeps the run short and puts the late answer past the limit. The first notice goes whole before the end and is unconfirmed. At the end, the second notice is delivered and unconfirmed as well, which stops the pass, so two are untried. That gives two deliveries over two connections.

The key check is that nothing arrives twice. I collect the bodies the sink received and compare their count with the size of a QSet built from them, which needs the QSet include. I also check each per-recipient form and each closing line against its count. The outbox must still be empty afterwards, since unconfirmed and untried notices alike leave it.

Other code moves with this. A stop after the message went whole must log "was sent; the server did not confirm it (The send was stopped)" rather than the plain stopped form. The test message box must say the email went but was not confirmed, not that it failed. The mailer's outcome needs the flag, cleared for a refused message. The outbox and the closing summary are where most of the work lies, and I still need to look at how they group counts by server.